A page keeps a stored form for every shape between saves, and each one sits in memory as a full plist value tree: a dictionary per shape, each holding its own copies of its keys and boxed values for every bool, integer and real. On large pages this cache takes a lot of memory for what it is. I want the kept forms held much more compactly while still giving back exactly the same value, entry for entry and bit for bit. I also want a save to collect all the savable shapes' forms quickly, without taking the lock once per shape.

Right now `of` looks up the shape in `table()` under `tableLock`, copies out the `pf::Value` if the stored identifier still matches, and otherwise builds `shape.asPlist()` outside the lock and stores it. Before storing, it rebuilds a dictionary from `made.asDictionary()` so the kept copy is not carrying the spare capacity it was gathered with. So each `Kept` holds a whole value tree. Every dictionary has its own key strings, and every scalar is a full `pf::Value`. Multiplied by every shape on a page, that is the cost.

Most of that room is structure, not content. Shapes of one kind produce dictionaries with the same keys in the same order, and most values are bools, small integers and reals. So I'll keep each form as a `PackedForm`. It holds a byte stream with a tag per value. Bools are encoded in the tag itself, and integers are zig-zag varints so small negatives stay short. Reals are stored as their raw eight bytes, copied with memcpy so they round-trip exactly. Strings, data and dates stay as `pf::Value`s in a side vector, which keeps their shared texts shared. A dictionary stores an index into a vector of `shared_ptr<const Keys>` and then its values in key order. On unpacking, `fromSortedEntries` can rebuild the dictionary directly, because the keys come back in the order the dictionary iterated them. That ordering assumption needs checking against the Dictionary type.

To share key lists, `keysOf` keeps a small thread-local ring of recently made lists. It returns one whose size and texts match. The cheap check is `pf::detail::isKeptText`, which is probably an identity comparison, since the stored forms name keys with shared literals. If that fails it falls back to a string compare, so a miss only costs a new list and never gives a wrong result. New lists store `keptText` of each key. A thread-local cache with no lock is fine here, since the shared_ptrs are immutable once made. I considered interning keys in a global map. I rejected it because it needs a lock and never forgets, while a ring of 32 covers the shapes that are actually common.

Unpacking on every `of` call costs time, which is the price of the memory saved. Because the value is rebuilt freshly sized, the old copy-to-shrink step goes away. I'll call shrink_to_fit on the three vectors instead. Null gets a tag, and unknown tags read as a null value defensively.

For saves I'll add `take`. It filters the savable shapes, then on the main thread fetches all kept forms under a single lock through a shared `keptUnderLock`. After that it makes the missing ones outside the lock, because a container's `asPlist` asks for its children's forms and would deadlock or recurse under the lock. Fresh forms on the main thread are kept via `keep`. Off the main thread they are packed but not stored, which matches `of` never touching the table off-thread. `Taken::at` unpacks lazily. The `Taken` and the forward declaration of `PackedForm` belong in the header, and `Kept` now holds a `shared_ptr`, so a taken snapshot survives a later `drop` or replacement. Callers that save probably need to move to `take`, which still needs a look.

Tests should check that unpack equals the original across nested arrays and dictionaries, and across integers at the limits, including INT64_MIN and -1. Reals need bit-exact checks for NaN payloads and -0.0. Strings, data and dates should round-trip too. Two shapes of one kind should end up sharing a key list. A shape reborn at a freed address with a new identifier must not get the old form. `take` should skip unsavable shapes and match `of` for each one.